Running an external tool currently waits until the tool exits and both of its output pipes close. A tool that hangs, or that leaves behind a helper that keeps the pipes open, blocks the caller forever, and nothing can end it. I want two ways to end such a run. The first is a stop request. The second is a time limit that is only enforced on tools that actually outlive it. Either one should kill the tool and every helper it started. The output printed up to that point should still be returned, with a status showing the tool was killed.

Today runTool spawns the executable with stdout and stderr piped, drains both pipes through pumpStreams until they close, and then reaps the child with waitRetrying. There is no way to interrupt it. If the tool never exits, or if it forks a helper such as `sleep infinity` that inherits the pipes, pumpStreams never sees EOF and the call never returns. Killing only the tool's pid would not help, because the helper would still hold the pipes open.

I plan to add a std::stop_token parameter that defaults to empty, so every existing caller keeps today's behaviour. When the token can be stopped, the child is spawned as the leader of its own process group. That needs a process-group option in spawnChild, which I have to check and extend. A stop_callback runs `kill(-pid, SIGKILL)`, which reaches the helpers too. The callback has to outlive the pumping. I also must not reap while the callback can still fire: once the pid is reaped it can be reused, and a late kill could then hit an unrelated group. So inside the callback's scope I wait with waitid using WNOWAIT and retry on EINTR, and only reap with waitRetrying after the callback has been destroyed. The output gathered so far is kept, and exitStatus should then report 128 + SIGKILL.

The time-limit overload builds on this. A jthread waits on a condition_variable_any until the deadline or until it is cancelled, and it triggers the separate stop_source whose token runTool receives only if the deadline passed without cancellation. When the jthread goes out of scope after runTool returns, it is stopped and joined. For the deadline I'll use dispatchTimeFromNow so that a huge limit, such as 1e300 seconds, saturates rather than overflowing. The header should say that a limit beyond about 292 years means none.

The tests should cover three things. First, a stop requested while a helper holds both pipes open returns the printed "out" and "err" along with status 128 + SIGKILL. I'll synchronise on a FIFO so the stop lands after both printfs, with no sleeps. Second, a 20 ms limit kills a tool that never ends, both when a helper holds the pipes and when the outputs are already closed. Third, a one-hour limit and a 1e300-second limit leave a tool that exits 3 untouched. Any limit a finishing tool could actually reach would make the outcome racy, so I'll avoid those.